The test helpers that launch the velmora program in a child process keep their own copies of the exec logic. Each copy builds the argument vector, calls execv, and exits with 127 on failure, and the headless test has its own duplicate. The same goes for small field helpers (Pad, Number) copied across xb test files. The test support code should have one shared version of each, so the copies cannot drift apart.

RunVelmora forks, redirects stdout and stderr into files under `folder` (exiting 126 if freopen fails), and then inlines the exec step. That step prepends VELMORA_EXE to the arguments, builds a null-terminated char* vector from the strings' data(), calls execv, and calls _exit(127) if execv returns. The headless test does the same thing after dup2'ing a pipe onto fds 1 and 2. Only the stream setup differs between the two callers, so I'll move the exec part into a [[noreturn]] inline function in the shared header, ExecVelmora, taking the arguments by const reference. It copies them into a local vector so that data() gives mutable char*. It has to stay inline because the header is included in several test files. I'm not folding the redirection into it, because the callers set up their streams differently.

The headless test then includes the process header and calls kvtest::ExecVelmora. Separately, Pad and Number move into the xbtest support file and header, and the test files pick them up with using-declarations instead of their anonymous-namespace copies. The behaviour has to stay identical: an exec failure still exits 127 and the freopen failure still exits 126. The existing tests that run velmora should keep passing unchanged, and that is enough coverage.